Long text values that the engines return in several pieces have to come back exactly as written. At the moment nothing checks what happens when a multi-byte character, or a UTF-16 surrogate pair, falls across the boundary between two pieces, or when a text spans many pieces. This matters all the more because the MariaDB connection is about to read and write some sessions as UTF-8 bytes instead of UTF-16. Every engine in the shared contract suite should return such texts whole, both when they are written and when they are read through bound parameters.

Today `Trozos` is a template over the unit of the C type. It fills a 4096-unit buffer, keeps one unit back for the terminator when the type is `SQL_C_WCHAR`, and appends unit by unit. I am changing it to collect raw bytes into an 8192-byte buffer and keep back one or two bytes depending on the type. MariaDB sessions whose client, connection and results character sets are all utf8mb4 under its own driver will then exchange UTF-8 through `SQL_C_CHAR`. Once pieces can be byte-sized, a piece can end in the middle of a character. If anything decoded each piece on its own, the character would be broken. The safe rule is to gather all the bytes and decode them once, and I want the contract suite to hold every engine to that rule.

The cases follow from the buffer arithmetic. On the byte path, 8189 'a' followed by ñ puts its two bytes at the very end of the first piece, which the comment places at 8190/8191. 8190 'a' followed by € splits a three-byte character, and 8188 'a' followed by an emoji splits a four-byte one. On the wide path, 4094 'a' followed by an emoji puts the surrogate pair across the 4095 units that fit in one piece. Finally, a mix of ñ, €, emoji and 你 repeated 5000 times forces many pieces. Engines that read UTF-16 still go through the byte boundaries harmlessly, so one test covers every engine.

Values go in with `EjecutarConParametros` and come back through `Texto` with a bound UIDL, so the parameter path is exercised in both directions. For each text I compare the length first and then equality. I use `EXPECT_TRUE` on the equality so that a failure does not print hundreds of kilobytes of text.